When a document path contains a byte that isn't valid text and its folder doesn't exist, vesk's error message doesn't show the path with that byte rendered visibly. Users should see the path, odd byte included as an escape like \xe9, so they can tell which file failed.

In documentArgument, the path is split into folder and name, and pinPaths is tried on the folder. If pinning fails, as it does when the folder is missing, the function returns early. document.shown is only set from shownBytes(native) after that early return, so the failure path carries no shown form. The complaint then probably falls back to something that loses or mangles the byte. The fix is to compute document.shown before the pinPaths call. It depends only on the native bytes, not on the pinned folder. shownFolder and the other fields stay where they are, since they relate to a pinned folder.

The test runs the binary through bash so the raw 0xE9 byte reaches argv unchanged. It renders a path under a nonexistent "gone" folder and expects a nonzero exit code. It also checks that stderr contains "/gone/caf\xe9.vesk" with the escape written out literally.